The knowledge write code, its header and the tests around it have many lines that run well past the project's column limit. The worst cases are long function signatures, test tables of lambdas and long EXPECT lines. These lines wrap badly in editors and side-by-side review, and they make noisy diffs whenever a neighbouring line is touched. I want these files laid out the way the project's formatter would lay them out, with every line under the limit. Nothing should change in behaviour, and the tests should still assert exactly what they assert today.

Today the knowledge test fixture builds its TestService with a constructor call broken across lines in an older style: the two arguments start on their own line under `std::make_unique<test::TestService>(`. Several other lines go well past the limit. One is the `save_titled` lambda in the `writes` table of EveryWriteFailsWithTheKindOfItsCause. Others are the `set_reply("/api/embeddings", ...)` call, the `put(1, vectordb::Node{...})` seeding line, the `NewText relative{...}` initializer and the EXPECT with a streamed message. The implementation and header for `add_text` and `save_titled`, and the header for `edit_text`, `delete_node` and `delete_nodes`, also have single-line signatures that run beyond the limit. So do one-line helpers such as `marker_of` and `topic_of`.

The cause is simply that these files are not laid out the way the formatter would lay them out. The fix is to reflow them as the formatter does. That is better than hand-tuning each line, because a hand layout would drift from the tool's output again on the next edit, and the point is for future formatting runs to be no-ops.

Some details follow the formatter's rules. The fixture assignment breaks after `svc =`, so the `make_unique` call and its first argument fit on the next line and the lambda body stays indented under it. In the `writes` table, each braced pair now puts the name and the lambda on separate lines, since the `save_titled` entry forces a break and the formatter wants matching entries. The `save_titled` call itself wraps its argument list after the opening parenthesis. Short one-line function bodies in the implementation are expanded onto their own lines. That tells me the project's style does not allow short functions on a single line, and I should not fight it. Signatures break after a parameter and align continuation arguments under the first one.

Edge cases are few, because this is whitespace only. I need to check that no token moves in a way that changes meaning. The brace initializers `{"some text", {}, {}, {}}` and `{knowledge::TitledKind::plan, "p", "steps", {}, {}}` must keep the same element order. The streamed message on the `ollama.requests_to(...)` EXPECT must still attach to that same assertion, and the `SCOPED_TRACE` and comment lines must stay in place. Header comments above each declaration stay untouched. Only the declarations under them wrap.

Other files get the same treatment. The MCP write-tools test also has a constructor initializer written in the old style (`svc_(` followed by arguments on new lines) and long `call_text` and expected-string lines, so it changes in the same pass. Any other file with over-long lines probably needs a look too, but I will limit this to what the formatter reports for these sources, so the review stays easy.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes unchanged. That covers EveryWriteFailsWithTheKindOfItsCause, InputAndLookupFailures, EditKeepsIdLinksTopicsAndReferencesAndDeleteManySavesOnce and RefreshSourceKeepsAMissingFileMissing. A second run of the formatter over these files should also produce no further changes.